When the door exits normally, it leaves the two status lines (the caller's name and the "F8-Exit" key line) on the terminal. If the door's last text did not end a line, the shell's prompt continues on that same line. The door should hand the console back clean: status lines cleared, the final words still visible on a 25-row screen, and the prompt starting on a line of its own.

Today NormalGoodbye resets colours, shows the cursor, turns autowrap back on, and moves the cursor to renderer.cursorRow() and cursorCol(), which is where the last Render left it. Nothing clears the status rows, so they stay on screen after the door quits. If the cursor sits mid-line after the farewell, the shell prints its prompt right after the text. I can't use the signal path's approach of jumping to row 25 and printing a line feed, because on a 25-row terminal that scrolls the last words away. So I'll expose the renderer's status row through a small accessor on TerminalRenderer, and in NormalGoodbye move to that row and the row below it and erase each with EL 2. Then I'll put the cursor back where the door left it and emit CR LF only when cursorCol is greater than 1. A cursor already at column 1 needs no new line, and skipping it avoids an extra blank line or a scroll.

The console tests that now expect the status lines to remain must flip. Row 25 should be blank, row 24 should no longer contain the caller's name, and the cursor should end at column 1. The farewell text at row 1 must still be there with its attribute.